The Options dialog looks unfinished and jumps around. The tree on the left shows a generic folder icon on its group nodes and no icons on the pages. Its width does not follow its captions, and the groups are not shown expanded. The area on the right is sized by whatever page happens to be showing, so the dialog changes size as the user moves between pages. Edit boxes holding long values, such as folder paths, cut off their text. The dialog should keep a steady size that fits the ordinary pages. It should give each node its own picture, and it should show edit text whole within a sensible limit.

Today the form builds a plain QTreeWidget. It hides the header and root decoration, turns off editing and expanding, and turns on mouse tracking. Each group node gets the style's SP_DirIcon, and the page nodes get no icon at all. The holder panel on the right uses a QVBoxLayout with zero margins. ShowPage creates a frame lazily, adds it to that layout, loads its settings and makes it visible after hiding the others. Nothing gives the holder a minimum size, so the layout asks only what the current page wants. That is why the dialog size drifts from page to page. Nothing widens an edit box to fit a long value either.

For the tree, I want a dedicated view class, TOptionsTreeView, fed from an image list. The form will own a plat::ImageList of 16×16 images and fill it through AddOptionsImages. It hands the list to the view and sets each node's image by index. I add an image column to the kPages table, so each row carries its own index from 1 to 6, with index 0 (kGroupImage) for the group nodes. Keeping the index beside the caption stops the two from drifting apart. After building the tree I call expandAll and FitWidth, so every page is visible and the tree is as wide as its captions need. This means the header needs OptionsList and the view type in place of QTreeWidget, and the QStyle and QTreeWidget includes go.

For the holder, the simple fix would be a fixed size on the panel, but that breaks any page that truly needs more. A larger sample font or a long folder would get clipped. Instead I switch to a QGridLayout, pages_, and stack every page in cell (0,0). I give that column and row minimum sizes in units of the page font: kHolderColumns average characters wide and kHolderLines line spacings tall. With these minimums the ordinary pages all fit in the same room, while a bigger page can still push the dialog wider. Measuring from the font instead of in pixels keeps the room right when DPI or font metrics change. For that I need the page font outside a frame instance, so TOptionBaseFrame gets a static PageFont returning Tahoma 8, and the constructor uses it too.

Edit text is the other half. After LoadSettings fills a newly created frame, ShowPage calls FitEdits. The order matters, because the fit must see the loaded text and not an empty box. FitEdits is capped at half the work area's width so the dialog always stays on screen. When no screen is known it falls back to a column count. This call happens only on first creation, as the loading does. Whether edits that change later should refit is worth a look, but it is not needed for this.

The edge cases are a page wider than the minimum and a value so long it reaches the cap, where the box should simply scroll. The case with no screen available uses the font-based limit. The group nodes must still be found by caption, because the tree-building loop compares parent text.

A test should open the dialog and show each page in turn. For every page it should check that the page lies inside the dialog and that no two direct child controls overlap. It should also check that edit boxes and drop-down lists are at least as wide as their text, and that captions meet their size hint. Separately it should check that every tree node carries an image.